The gang (multi-port) update builds each port's report by watching the session's history texts. It spots "Updating data..." and "repeat " to count resends, and it guesses the number of acknowledged blocks from how many progress reports came in. Any change to those texts quietly breaks the counts. Cancelling also depends on re-asking each session after it starts. Each port's report should carry what the session itself knows: blocks, resends, closing report, error, whether the port opened, and how the session ended. Cancel should reliably reach every port, and each failure should appear in the history exactly once.

Right now `GangUpdate::Run` hooks every session's message and progress callbacks twice over. They forward events to the UI queue, and they also act as a tally. A message equal to `kBlocksBegin` sets `in_blocks`, one equal to `kResendMessage` bumps `resends`, and progress values in [0, 1] seen after that bump `block_reports`. When `SendFirmware` returns, blocks is just `BlocksOf(image size)`. When `SendFirmware` throws, blocks is estimated as `block_reports - 1` clamped to the image's block count, because the session's last progress report is not a block. `port_opened` is set true up front and flipped back only for an `EPortOpen`. The history line "Ошибка: ..." is added only when the session raised, since a device's own "update fail." is already among its lines.

All of that is inference from text and side effects. The session is the one that actually knows which block it reached, how many resends it asked for, whether the port opened and why it stopped. The session is gaining a result that carries these facts, together with a failure kind, so I want the gang to take them as they are. The alternative the code suggests is to keep `SessionTally`-style counting and just share it between the single-port and gang paths. That still ties the numbers to UI strings, and it still guesses blocks on failure, so I'm dropping it. The hooks shrink to pure forwarding, and `Port` loses `in_blocks`, `block_reports` and `raised`. The per-port report gets a `session` field holding the full facts, so recording can read the failure kind.

Cancellation has the same shape of problem. `CancelAll` sets `cancelled_` and calls `RequestCancel` on every session under the mutex. A session clears its request when it begins, so `ObeyCancel` has to re-assert it at each report. Nothing covers the stretch between a session starting and its first report. With one cancel token shared by every session in the run, `CancelAll` only has to cancel that token, and no session can clear it. That means `CancelAll` no longer walks `ports_`, so `ports_` need not be built under `mutex_`. Only `events_` stays guarded. The header needs the token member in place of the atomic, and `ObeyCancel` goes away. Whether the token is renewed for each run, so that a cancelled run doesn't poison the next one, still needs a look there.

The history condition changes from "it raised" to "it started, did not succeed, and did not end on the device's closing report". A cancel or an open failure still gets its error line. An "update fail." from the device still doesn't get a second one. Ports that never started keep their "not started" line, and a cancel before the session begins still yields `kCancelledBeforeStart` and a done event.

Since `Transfer` reports failures as facts, an exception can now only come from a hook, for instance when pushing an event fails. I'll treat that as the port failing while the others carry on. It counts as a hang-up on a port that was open and may be left waiting in its bootloader, and the exception's text becomes both the report's and the session's error, so the run's closing warning covers it.

Tests should pin down several things. Blocks and resends in each report must equal the session's own counts, including a failure partway through the blocks. A cancel issued before the sessions start, and one issued mid-transfer, must stop every port and mark each as cancelled. The error line must appear once for a hang-up or cancel, and not at all after a device's closing "update fail.". A throwing hook must fail only its own port. A port that fails to open must report `port_opened` false.